The calendar pop-up fills in and registers its own window class. That code is a near copy of how the "Sel" candidate pop-up registers its class. Pop-up windows should share one registration, so their look and behaviour stay consistent and a later change is made in only one place.

In ShowCalendar I build a WNDCLASSA by hand: redraw on resize, CalendarWndProcThunk, icon resource 101, arrow cursor, light grey brush, and the class name used as the menu name. Then I call RegisterClassA every time the calendar opens and ignore the result. RegisterSelClass builds the same structure for kSelClass, with two differences. It first checks GetClassInfoA and returns true if the class is already registered, and it reports failure. So the two copies have already drifted apart, and the literal 101 sits in both.

I'll move the Sel version out of the anonymous namespace as a general helper that takes the class name and window procedure. I'll declare it in the shared header next to a named constant for the icon id, and make both pop-ups call it. The calendar still ignores the return value, so a failed registration shows up when CreateWindowExA fails, as it does today. A test should open the calendar twice and check that the second opening still creates its window, and that the Sel window still appears under its owner.